Two of our GetPatch benchmarks carry the same long setup code almost word for word. Each builds the fake patch answer, runs the server handler that splices the request's identifier into the prepared body, alternates client and baseline runs, and takes medians. The copies have already drifted: one adds a hash attribute to the patch entry and the other does not. I want this HTTP/HTTPS-versus-curl benchmark to use one shared definition of that setup. Its measurements must stay the same, so a fix or tweak made once reaches both benchmarks and their numbers stay comparable.

Right now this benchmark builds the whole answer by hand. It fills kPatchBytes with a linear congruential sequence and base64-encodes it. It pads the response prefix with spaces until its length divides by 3, so the request-id starts on a base64 group boundary. It then reserves 48 'A' characters in the body where the encoded 36-byte identifier will go. The handler finds the request's string element and decodes it. It locates the id attribute and replaces those 48 characters in a pre-rendered HTTP response. Malformed input gets a 400. After that come the alternating rounds loop and a median lambda that keeps the worst peak memory. The sibling benchmark has the same code, differing only in the add element's attributes and a few details.

The problem is plain duplication, and the copies have started to diverge. This file's add element carries hash="X" and the other's has no extra attributes. Any change to the splicing or to how medians are reported now has to be made twice, and getting it wrong would silently make the two benchmarks measure different things.

I'll move the preparation into a shared bench helper that returns the body together with what the handler needs to splice into, plus a handler factory built from it. The one real difference between the files becomes an argument: the extra attribute text for the add element. Here that is " hash=\"X\"" and in the other benchmark it is empty. The rounds loop and the median go into child_measure next to RunChild, since they only deal with Measured values. The call and baseline become std::function arguments, so each benchmark keeps its own command lines. I considered a single "run the whole benchmark" function, but the two mains differ in their client arguments, environment and the raw mode of the other file, so smaller pieces fit better.

The details have to survive the move exactly. The offset of the identifier must still be divisible by 3 in the inner document. The placeholder must stay 48 characters, which is the base64 length of 36 bytes. The splice offset must be measured in the full HTTP response, not in the body. The 400 paths for a missing string element, bad base64 or a short or missing id have to remain. The order alternation stays keyed on whether the round is even, and the failure check still runs after each round. One visible change: the stderr message now says "baseline" instead of "curl", because the helper no longer knows what the baseline is. MedianOf indexes runs[size/2], so it needs at least one round. I should check how rounds is validated before relying on that. The body stays reachable through a reference to prepared.body, because the printout of its size and the request file for curl still use it.

Other edits go with this. The sibling benchmark switches to the same helpers. child_measure gains <functional> in its header and <algorithm> and <cstdio> in its source. Both mains include the new prepared-answer header. While here, I'll reflow the env and curl vectors to the formatter's layout.

A test should check that the prepared body is byte-for-byte what each benchmark produced before, with and without the hash attribute. It should send a well-formed request through the handler and confirm the decoded answer carries that request's identifier at the request-id attribute. It should confirm malformed requests get 400. For the rounds helper, it should check the alternation order, that it stops with false after a failing run, and that MedianOf picks the middle time while reporting the largest peak.